Fixed-pitch text in the GUI does not look the same everywhere. The header dialog's 64-byte dump, the dump map and mesh line lists use the system fixed font, while the object viewer prefers Courier New. Every monospaced view should use one consistent font.

Right now HeaderDialog sets dump_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). The dump map dialog and the mesh form's line lists make the same call. The object viewer has its own local listFont(): it uses Courier New at pixel size 14 with a TypeWriter hint when that family exists, and otherwise falls back to the system fixed font. That gives two policies for one purpose. Copying listFont into each file would only spread the duplication further. So I plan to lift it into a shared gui/common/fixed_font.h exposing fixedFont() and call that from all four sites. Each file then drops its QFontDatabase include, as long as nothing else in it still needs that include.

In the header dialog the comment about 8 bytes per row still holds, because the font stays fixed-pitch. Only the family and size may change. A test should check that the dump_text label's font is fixed-pitch, and that it equals fixedFont(), so every view stays in sync. It should work whether or not Courier New is installed.